In the data function for the faults-during-a-save test, the row name is built inline as a temporary string and passed straight through qPrintable into QTest::newRow. That is hard to read, and readers or tools may take it for a dangling pointer. The naming should be clear and plainly correct, with every row keeping the same name as now.

Right now faultsDuringASave_data formats "killed before call %1, %2" with at + 1 and calls[at] and wraps the result in qPrintable inside the QTest::newRow call. qPrintable returns a const char* into a temporary byte array built from a temporary QString. Both temporaries probably last until the end of the whole chained << expression, so this probably works today. Still, the pattern is one that clazy-style checks and reviewers flag, and it makes an already long statement harder to scan.

I'll build the formatted QString into a local const QString name first, then pass qPrintable(name) to newRow. The QString then clearly outlives the call, and the newRow line gets shorter. The format string and arguments stay exactly the same, so row names don't change and no other data columns need touching. Nothing new needs testing. Running the data-driven test should list the same rows as before.